Testing a candidate cut against each k redoes work that depends only on l, j and the test's own setup. The line from the centre to v0, its interval inside the ball, and C_l − C_j along it are recomputed on every call to `by`. This cost is repeated for every k tried. Only the part that depends on k should be computed per call, and verdicts must stay exactly the same.

Today `fails_on_line` takes the cut and two points, and does everything inside. It builds the direction q − p and the coefficients of j's side along the line. It clips to the ball with `narrow` using `rho_`, then clips by the cut's own side g. Finally it checks the ends against `tol_j_`. `by` calls it on every k with the centre and `v0_`. Only g depends on k, yet f and the ball interval are recomputed each time. I'll split it. A `Line` struct in the header holds p, d, f, the ball interval [a, b] and an empty flag. A `line(p, q)` helper fills it. A `fails_on(cut, line)` then only computes g, narrows a copy of a and b, and evaluates f at the ends.

The constructor builds `centre_` right after `v0_` is set, just before `verdict_` becomes Try. The `along` lambda becomes a free template so both helpers can share it. The header needs <limits> for the infinite defaults of a and b. Edge cases: an empty ball interval must still return false. a and b must be copied, not narrowed in place, so `centre_` stays reusable. A test should confirm that repeated `by` calls give the same verdicts as before.